Two inventory GL tests have problems. The gift-and-removal count test fails to build because one equality check does not get through the test macro. The PlayEffect test ends while the panel's particle effects are still alive, although the particle resources they hold go away with the test. Both tests should build and tear down cleanly.

In CountsAndLabelsFollowEveryGiftAndRemoval, the check after each step compares Recorded() against a conditional that builds cShown{{"coin", step.count}}. The preprocessor does not treat braces as grouping, so the comma inside that initializer splits the EXPECT_EQ arguments and the macro sees too many. Wrapping the whole conditional in parentheses keeps it one argument. I prefer that to a named local or a helper because the expected value stays inline and reads the same as before.

In PlayEffectPlacesTheSystem..., the panel's effects still hold particle resources when the test body returns, and those resources end with the test. Destruction order could then leave the effects pointing at freed resources during teardown. So after the last check, which expects PlayEffect("missing", position) to return nullptr, I call MarkForDelete on pageTurn and run one game.Frame(). Deletion probably happens on the frame rather than immediately, which is why the frame is needed. This should let teardown finish cleanly without changing any of the assertions.